Long warnings in the console, such as the one about USB autosuspend after a failed update, print as one very long line that runs past the terminal's edge. They should break at spaces to fit the terminal, with later lines indented under the first line's words. No word, such as a path or command someone may copy, should be split.

This file has text helpers such as LastLines, and the header lists Printable, but nothing fits prose to a width. The console's End now builds a longer autosuspend message that ends with an echo-to-tee command. It needs a general helper that takes text, a width and an indent and returns it broken into lines. I'll fill each line greedily, one word at a time. A word moves to a new line only when the current line already holds a word and adding a space plus the word would go past the width, so a line of exactly `width` still fits. A word longer than the width stays whole on its own line, because splitting a path breaks copying. The indent begins each continuation line and counts toward the width. The first line has no indent, since the caller already printed a prefix.

Every line ends with a newline, including the last. Empty text gives a bare newline. I'm not trying to collapse runs of spaces; they would probably leave stray spaces, so the input should use single spaces. Tests should cover the exact-width boundary, the overlong word standing alone, the indent on later lines only, the final newline, and empty input.